Per-group memory accounting for Lua scripts has two problems. Groups are numbered by the slot of a group's first script, so memory a removed script leaves behind can count against whatever script takes that slot next. A track's limit also does not carry cleanly through reloads of its scripts.

Separately, R.globals has a locked metatable, and the keys a track added are cleared when that track goes away. Scripts cannot give the shared table their own metatable, and values vanish without any script clearing them.

The goal is memory limits that follow a script, or a track's key, for exactly as long as it lives. R.globals should become a plain table that lasts as long as the state.

Right now `tq_timeline_lua_state_data` keeps `group_used[TQ_TIMELINE_LUA_GROUPS]`, one slot per script slot. `owner` names the group that new blocks are charged to. Each block's header records only that group number. When a script goes away, its blocks stay alive until the collector frees them, and each free subtracts from `group_used` at the old number. If a new script lands in the same slot meanwhile, it starts with someone else's usage counted against its limit. It can also be credited for frees it never paid for. Reloading a track's scripts has a similar problem: `load_group` is a group number tied to a slot, not to the track.

I want a group to be a real object: either a lone script's group or a key's group (`key` at -1 for a lone script), holding `used`, `members`, `live` and an `epoch`. The block header has spare padding, so I will put a `uint32_t epoch` next to the group there and keep the header at 16 bytes. Ending a group bumps its epoch. Any block freed later whose epoch no longer matches counts only against `memory_limit` and `memory_used`, never against the group. That cleanly separates leftovers from new charges, without walking the heap. Reference-counting blocks per group would cost far more. A key's group has to survive while its scripts are reloaded: old and new scripts coexist, and the group should only end when the key is released. So `load_group` becomes a key, and the table grows to twice `TQ_TIMELINE_SCRIPTING_MAX_SCRIPTS`, so that every script can have a group while a key is mid-reload.

The operations are `tq_timeline_lua_group_move_`, `tq_timeline_lua_group_leave_` and `tq_timeline_lua_group_release_`, with `next_group` as the starting point of a round-robin search for a free slot. The edge cases are these. When every group is taken, the move returns NO_GROUP and the script is charged to the state alone. A lone script that moves to a key no group has takes its group along, bytes included, so its usage is not lost or double-counted. A lone group ends when its last member leaves, but a key's group does not end on that alone. `release_script` must call leave and reset `s->group`.

R.globals ownership tracking goes away entirely. That means `owner_key`, `globals_ref`, `owners_ref`, `tq_timeline_lua_owner_key_`, `tq_timeline_lua_is_globals_`, `tq_timeline_lua_record_owner_`, the `__newindex` hook, the weak owners table, and `release_globals`. The saved entry no longer needs `owner_key`. Per-key ownership was the only way to free a track's share of a shared table, and it cost every write of a new key a registry lookup. Memory limits now handle runaway growth, so the table can simply be plain. The table.insert trampoline probably called `record_owner_`, so it needs a look, and it may revert to the library's behaviour.

Two more fields ride along. `call_ceiling_ns` holds what `tq_timeline_script_lang_lua_set_time_ceiling` allows a call or chunk. `gc_pending` tracks bytes allocated while a limit is at least half used, so the hook can step the collector at LuaJIT's own pace (`kCollectBytes`). The allocation charge also changes to a fixed `kBlockSteps` per block, plus a step per `kAllocBytesPerStep` bytes.

Tests should cover the following. A script's leftover blocks, freed after it is removed, do not count against a new script in its slot. A track's usage carries through a reload and drops only after its key is released. When the group table is full, scripts fall back to the state limit. R.globals keys outlive their track, and `setmetatable` on R.globals works. table.insert matches the library at every position kind and in its errors.